Writing doubles to the JSON stream costs a full text conversion for every number, even though documents often repeat the same figure close together, as when the references of a station share their redundancy or their minimal detectable bias. Writing such numbers again should cost less. The text must stay byte-for-byte what the library's own dump(2) produces, including for signed zeros, the longest texts and values one bit apart.

Today JsonText::value(double) maps a non-finite number to null, calls beforeValue, reserves numberRoom characters and always runs nlohmann::detail::to_chars. I plan to keep a small direct-mapped table of recently written doubles, keyed by their bit pattern. I copy the bits with memcpy and use a Fibonacci hash, where the top bits of the product by the golden constant pick one of 64 slots. If the slot holds the same bits, I copy its stored text and move end_. If it does not, I convert as now and overwrite the slot. Keying on bits, not on ==, keeps 0.0 and -0.0 apart. Each slot stores a fixed 24-char copy from the room, enough for -1.2345678901234567e-308. Only the stored length counts, so trailing bytes are never written. A length of 0 marks an empty slot, and the header needs <array>.

The test has to hit both the hit path and collisions. It builds a pool of signed zeros, the longest text, 1e21, 0.1, the smallest denormal, and random finite doubles together with their neighbour one ulp toward zero. It writes 20000 values, mostly from the first eight of the pool so they repeat close by, with every third drawn from anywhere. It then checks that the streamed text equals document.dump(2).